Today, a blank image (every pixel the same gray level) is refused before decoding with the tool's own "the image is blank" message. Users should see the decoder's own verdict instead, so the image should be decoded once as it is. Separately, only enlarged pictures are held to the pixel limit. An image framed at its own size can exceed it, even though the decoder's whole-picture search needs memory for every pixel. Every framed picture should stay within the limit, and the header comments and --help text should describe both rules accurately.

Right now planAttempts surveys the image and returns no attempts when s.darkest equals s.lightest, and `why` holds the blank message. The add lambda checks the pixel budget only when a.framed and a.scale > 1. A camera-sized image that gets framed at scale 1, because its ink comes within two modules of an edge, is therefore never checked against kMaxEnlargedPixels. The constant's name and comment describe only enlargement. What the bound really protects is the decoder's search over the whole picture, which costs a few bytes per pixel whether or not anything was enlarged. So I'm renaming it kMaxFramedPixels and dropping the scale condition. That way any framed picture over the limit first shrinks to the work region, and is skipped if it is still too large.

For blank images I keep a `blank` flag instead of returning early. The work region becomes the whole image, since a blank image has no ink to grow around. The light-margin framed attempt is skipped, and so is the module-target loop, because nothing else could show a symbol. A camera-sized blank image gets just the unframed first attempt. A small blank image gets the enlarged framed attempt if it fits. Now that framing at scale 1 can also be refused, a small image too long to enlarge whole, such as 16384 by 8, could end up with an empty plan. When that happens I add the image as it is, so every plan has a first attempt. Only images too small to hold a symbol still get a reason in `why`.

The header comments for FileOutcome::error, decodeImageFile and planAttempts, the help text in decodingLimits, and the bad-input expectation for the blank 5000x20 file all change to match. Tests should check that blank images are planned with at most one attempt. They should check that a camera-sized image's first attempt is unframed and that every later attempt is framed. They should check that every framed picture, scale 1 included, stays within kMaxFramedPixels. They should also cover the long thin 16384 by 8 images that are blank or hold one dark pixel.